The test helpers carry two sets of functions for reading and writing whole files. The calendar-file header has Bytes and EscribirBytes, which fail silently. The journal test header has its own Escribir, which checks that the write succeeded. Tests use whichever they happen to include, so the names and the failure behaviour differ from suite to suite. I want one shared read helper and one shared write helper used by every test suite, so that a failed write shows up the same way everywhere.

Today the calendar-file test header defines Bytes, which returns an empty QByteArray if the open fails, and EscribirBytes, which silently does nothing if the open fails. The journal test header separately defines Escribir, which uses QVERIFY on open and QCOMPARE on the written size. This file's initTestCase seeds nacional.ics and texto.ics through EscribirBytes. A failure there would go unnoticed until an import test failed for some unrelated-looking reason. The round-trip test also writes the exported ICS back through EscribirBytes before re-importing it.

I'll move the helpers into a common ArchivosPrueba.h. Both the calendar header and the journal header will include it. The names will be Leer and Escribir, so the journal tests keep their existing call unchanged. The write stays checked, as the journal version already is. I'm not keeping aliases under the old names, because two names for one thing is exactly the drift I'm removing.

Every caller has to switch over: this file, the base-calendar tests, the festivos dialog tests, NuevoCalen, the printing test, and the Ics/python test. Since Escribir uses QVERIFY, a failure returns only from Escribir itself, not from whatever function calls it. Callers therefore need not return void, so that's fine. Leer should keep returning an empty array for a missing file. The "no existe" row in noEsUnCalendario depends on that to compare before and after.